The advanced dialing dialog has a few problems. The minimum popup length field takes only one character, but the valid range is 1 to 30, so values from 10 to 30 cannot be typed. The dialog blocks the whole application while it is open, so the tray menu cannot be reached. It also keeps its own copy of the settings and reloads the files each time it opens, so it can drift from what the main settings dialog and the special dialing dialog hold. All three dialogs should read and save the same settings, and only the settings window should be blocked.

Today `AdvancedDialingDialog` takes a `StartupState&` plus the settings and language paths, and passes all three to `SpecialDialingDialog`. Each time `openDialog` runs, it calls `loadDialingRuleAdv` on the settings file into `state_.advanced` and reloads `state_.advancedTexts` for that language. `onOk` validates the length, writes with `saveDialingRuleAdv`, and on success assigns `state_.advanced`. It then calls `copyInDialingRuleAdv` to merge the special values into `state_.rules` and reloads the language table again. So the dialog carries its own file I/O and its own rules for keeping state in step. The special dialog and the main settings dialog have their own copies of the same pattern.

The length bug is simple. `kMinLengthLimit` is 1 and is passed to `setEditText` as the field's limit. `onOk` accepts `length` from 1 to 30 and shows `DIALING_ADV_FAIL_TO_SAVE_LENGTH` otherwise, so two-digit values pass the check but cannot be typed. I'll raise the limit to 2 and note the 1–30 range beside it. The range check itself stays as it is.

For the shared state, I'll have all three dialogs take a single `SettingsModel&` instead of state plus paths. `openDialog` reads `model_.settings()` (an `AppSettings`), and `onOk` builds a copy, sets the five fields, and calls `model_.save(next, SettingsPart::AdvancedDialing)`. The error box then uses `saved.written`, `saved.error` and `model_.settingsPath()`. The texts come from `model_.advancedTexts()`.

I prefer this to keeping the per-file load/save helpers and patching the copy-in step. Those helpers are why three dialogs each reload and merge on their own. Putting the merge and the language reload behind one save call means the dialog no longer needs to know that special values feed into the rules. I still need to confirm that the model's save does the `copyInDialingRuleAdv` merge and refreshes the advanced texts when the language changes, because the dialog will stop doing both. The "a cancelled edit leaves nothing behind" guarantee now rests on the model holding only saved values. That holds if the model changes only when a save succeeds, which I also need to check. The warning text says "Nothing was changed", so a failed write must leave the model untouched and keep the user's entries in the dialog.

For modality, I'll switch from `Qt::ApplicationModal` to `Qt::WindowModal` in both this dialog and the special one. They then block only their parent chain and leave the tray usable. I'll also replace `resize(330, 380)` with `fixSize(QSize(330, 380))`, and do the same for 270×400 in the special dialog. Placement at the owner's top-left stays as it is. The special dialog still opens from `specialButton_`, now built with `model_`. `SettingsDialog` constructs this dialog with just the model. The app controller also changes its constructor to take the model, and the old apply callbacks in the controller's targets are dropped. That wiring needs a look so the hotkey and call-dialog refresh still happen after a save.

Tests should check that the minimum-length field accepts "30" and saves it, and that "31" or an empty value shows the failure text and keeps focus on the field. A cancel must leave the model's settings unchanged, so reopening shows the previous values. A failed write must leave the model unchanged and keep the dialog open with the user's entries. After saving in the advanced dialog, the special dialog and the main settings dialog must read the new values from the shared model. With the advanced dialog open, a window outside the settings chain must still take input.